When GL checks are built in, two things about the error reports mislead. An error the caller left pending before a frame starts is blamed on the frame's first pass, "clear and fog", and the program aborts for something the renderer did not do. And the message for the check at the end of the frame reads "after the frame pass", which names a pass that does not exist. The reports should name the step that actually ran. Errors from before the frame should be reported as the caller's and should not stop rendering, and the report should not repeat every frame.

Today `checkGlAfter` takes a short pass name, and `glErrorMessage` puts it inside the fixed phrase "after the ... pass". That works for names like "mesh" or "ring blur". The last check in `renderFrame` passes "frame", though, so the message comes out as "after the frame pass". The template decides the wording, and not every step that gets checked is a pass.

The bigger problem is in `renderFrame` itself. `glGetError` returns whatever error flag is pending, no matter who set it. The first check inside `renderScene` runs after clear and fog, and it reads any error the caller left before calling `renderFrame`. That error then aborts the program in the name of "clear and fog". I want to clear those flags at the start of the frame so that each later check only sees what the renderer did.

To make the wording correct for every step, the caller should supply the whole phrase and the template should become just "after " plus the step. Each call site in `renderScene` then passes "the mesh pass", "the capture pass" and so on, and the final check passes "the frame". I am renaming the parameter from `pass` to `step` to match. An alternative is to add a second message template just for the frame. That keeps the awkward design, and it would not fit a new "caller's work" wording. For errors left before the frame, aborting is the wrong response because they are not ours. Dropping them silently would hide a real bug in the caller. So a new helper, `setAsideGlErrorsBefore`, called first in `renderFrame`, prints a warning on stderr that uses the same message format, with the step "the caller's GL work before the frame".

There are a few edge cases. GL can hold several error flags, so the helper has to call `glGetError` in a loop until it returns `GL_NO_ERROR`, not just once. `renderFrame` runs every frame, so a caller that leaks errors constantly would flood stderr. A static `warned` flag limits the warning to the first time, but the loop still drains the flags on every later frame. When `ORVANE_GL_CHECKS` is zero, the helper returns before touching GL, the same as `checkGlAfter`, so builds without checks pay nothing.

The message tests need to pass full step phrases and expect exactly the same output as before for passes. One case should use "the frame" and expect "after the frame" with no trailing "pass", since that is the wording this fixes. The death test still has to show that an error aborts with the message and that `GL_NO_ERROR` does not. Testing the draining itself needs a GL context, so it probably belongs somewhere other than these unit tests. I still need to check for any other callers of `checkGlAfter` or `failOnGlError` that pass a bare name, because they would now produce messages like "after mesh".